The member comments in the trend table struct (the one describing the trend window's rows, snapshot columns and first-to-last change) do not line up: some start at one column, others further right. Align them so the fields read cleanly, with no change in behaviour.

Today the comments on times, headings and keys share one column. The comment on cells starts further right, just after its longer declaration. The comment on change starts further right still, because std::vector<std::optional<double>> is the longest type. So the block has three comment columns, and it is harder to read than it should be, especially now that the benchmark probably starts including the trend model header.

I will push every trailing comment out to the column that change already uses. That is the only column that fits all five without reflowing the longest line. I considered moving the comments above each member, but the one-line trailing style is what the struct and its neighbours use, and it keeps the block compact. The comment text, member order and the rows() and columns() helpers stay exactly as they are. This is whitespace only, so a build is enough and no test is needed. I should still check whether a formatter configuration in the project would realign these comments and undo the change.